Two archive tests against the Orthanc server are brittle. The one where the search window finds a study and shows its first picture checks the series' directory preview only through trace lines and a cell count. It never looks at what the window actually shows. It also opens the View menu while the search window may still be covering the file box. The test that adds an archive on the options page requires the saved file to match one entry exactly, so any other content in that file breaks it. Both tests should check what a user would see, and accept harmless extra content.

Right now, once the four .dcm files are in place, the first test clicks "View" and then "Directory as Preview" in MenuP. It then waits for a "trace: dirprev … rc=0" line and " cells=4". That only proves the code path ran and counted four cells, not that any pictures were drawn. Worse, the search window is still open, and when it is bare it sits over the file box, so the menu may act on the wrong thing. I want to close the search window first by sending a delete request to `top` and waiting until "Search archive" is gone. Then I find the "scl" list inside "fbx" and do a held right-button click on it (HOLD_PERSON, button 3), which opens the popup with "Directory as Preview". After that I wait for a window named after the series.

To check the preview, I count the distinct colours over the whole preview window and poll with WaitFor until there are at least 40. The pictures are grey ramps, and the rest of the window uses only a few colours, so many shades can only come from drawn images. I also log the last count so that a failure shows how close it got. This counts shades rather than exactly four cells, but it shows real drawing, which the trace did not. The check that "secret" never appears in the error output stays at the end.

In the options-page test, the exact match on the archives file assumes our entry is the only thing in it. The saved file may well hold a header, a comment or other sections, probably written elsewhere. So I only require that the "[typed]" block with url, user and password appears somewhere in the text, and I print the text when it does not. The 0600 mode check stays as it is.